Exporting a sheet to an .xlsx workbook is less careful than saving an application. It does not refuse a target that is one of the files being exported, an application another program holds open, or a folder. An interrupted export can leave a stray temporary file beside the target. A device such as /dev/null cannot be used as a target. The spreadsheet library also prints English error lines on the terminal. Workbook export should obey the same target rules and safe-write behaviour as PDF output, leave nothing behind, and report every failure in Polish with the actual reason.

Today WriteXlsxFile makes its own temporary file next to the target. CreateTemporaryBeside tries names of the form path + ".tmp-" + pid + "-" + attempt with O_EXCL, up to 100 times. WriteWorkbook has libxlsxwriter write the workbook into that file, and std::rename then moves it over the target. Every failure but a workbook that cannot be made produces the same CannotWriteMessage, which guesses at the causes (missing folder, no rights, file open elsewhere) and never states the real one. Nothing checks whether the target is one of the inputs. If the process dies between creating the file and renaming it, the ".tmp-" file stays behind. Renaming over a character device or a pipe cannot work. libxlsxwriter also writes "[ERROR]…" lines in English to stderr.

The PDF path is moving to RequireOutputTarget plus WriteOutputSafely. Those checks cover inputs by device and inode, held locks, folders, read-only files and sockets. The write goes through a process-tagged temporary file that later writes clean up, keeps permissions and symlinks, and writes straight to devices and pipes. The workbook should use the same code rather than keep a second, weaker copy of that logic beside the target. WriteOutputSafely takes bytes, but libxlsxwriter only writes to a file name. So I first produce the bytes in a scratch file, read them back, and pass them on. XlsxWorkbookBytes does this; a test or another caller can probably use it on its own.

The scratch file should not be a second stray file near the user's data. I create it with mkostemp in TMPDIR, or "/tmp" when that is unset, using O_CLOEXEC. If "/proc/self/fd/N" is writable, I unlink the real name at once and hand libxlsxwriter the /proc name. The file then disappears however the program ends. Without /proc I keep the real name, and the destructor unlinks it. I read the content back through the kept descriptor with pread, retrying on EINTR, so the read does not depend on the name. RequireOutputTarget runs before any workbook is built, so a refused target costs no work.

For messages, the removed ReasonOf table in the safe-file code becomes SystemErrorText in the file I/O helpers, and I use it here too. I set errno to 0 before workbook_close. If the close fails and errno is still zero, the fault is the library's, and I say "błąd biblioteki arkuszy" instead of printing a meaningless system error. While the workbook is being written, I point stderr at /dev/null by dup/dup2 and restore it in a destructor. If dup fails, I leave stderr alone. I flush stderr on both ends so earlier output is not lost or misdirected.

Elsewhere, WriteXlsxFile gains an inputs parameter, so the header and every caller need updating to pass the files the sheet came from. That wiring still needs a look. CannotWriteMessage goes away, and so does the rename step along with its std::remove cleanup. The new calls need the SafeFile and FileIO includes, plus cstdlib for getenv.

Tests should check the following. Exporting onto one of the inputs, including through a symlink, raises EOutputRefused and leaves that file untouched. Exporting onto a folder is refused. After a successful export, no extra file remains in the target's folder or in TMPDIR. Exporting to /dev/null succeeds. stderr shows nothing from libxlsxwriter. With a failing step injected through ScopedFileOperations, the previous workbook survives and the message is Polish and names the target.